The preferences sheet builds its own look inline: it fills its background with a hand-set grey palette and gives the Done button a hand-written green stylesheet. Other sheets probably repeat the same kind of code, so the styling can drift between them. The preferences sheet should get its background and accent button from one shared place. It should look the same as it does now.

Right now the SettingsSheetView constructor calls setAutoFillBackground, copies the palette, sets QPalette::Window to Style::color(ThemeColor::grey(0.1)) and applies it. buildFooter gives m_doneButton a full stylesheet. That stylesheet sets black text and a Colors::green background, with a border using Style::css(Colors::green, 0.6), a 5px radius, 4px 14px padding and bold text. None of this belongs to the preferences sheet alone. It is generic "sheet background" and "tinted primary button" styling, and it likely appears in other sheet views too.

I'll move both into a small shared helper, SheetLook. It will have a background setter that takes the widget and a grey level, and a tint function that takes a button and a color. Then this file only names the grey level 0.1 and the color green. I considered a stylesheet on the whole sheet, but that would cascade into the child widgets, so I'm keeping the palette approach for the background. The helper has to produce exactly the old palette and stylesheet, or the Done button will visibly change. setDefault stays on the button as it is. Other sheets should be moved to the helper where they duplicate this code. A test should check that the Window color is grey(0.1) and that the tinted button's stylesheet matches the previous output.